When a post is refused because the row does not fit the table, for example a missing required field, a bad value for a column, a duplicate key in an index or a failed constraint, callers get the same generic database error as for any other failure. Code that wants to tell the user "fix this row and try again", or keep the row in edit and offer Cancel, has no way to tell a refused row from a broken connection or a bad statement. Refused rows should raise their own exception kind, still naming the table and the field, so callers can catch them apart.

Today every refusal in TDAODataset goes through Refuse, which throws rtl::EDatabaseError with the dataset's Label() prefixed. Validate uses it for column value problems reported by ColumnValueProblem and, on insert, for columns that need a value but are not autonumbers and have no default. RefuseByConstraint uses it for the duplicate-key message and for the fallback "the row does not fit the table (...)". Refuse is also the path for other failures, so the exception type carries no meaning.

I'll add a private RefuseRow next to Refuse. It builds the message the same way but throws ERecordRefused, which comes from the RecordRefused header. Then I'll switch the row-related sites in Validate and RefuseByConstraint over to it. I'm deliberately not changing Refuse itself, because it may have other callers that are real database errors, and those should stay plain errors. I expect ERecordRefused derives from EDatabaseError, so existing handlers that catch the broad type keep working. I need to check its definition to confirm that. The header comment for the dataset class also needs rewriting. It should say that a refused post raises ERecordRefused and leaves the row in edit, and that any other post failure is a plain database error. RefuseRow should be marked [[noreturn]] like RefuseByConstraint.

Tests should cover each refusal path: a value problem, a missing required field on insert, and a duplicate key. Each should throw ERecordRefused with the label prefix and the same message text as before. After the throw the dataset should still be in edit, so Cancel works. A failure that is not about the row should still surface as a plain EDatabaseError and not as ERecordRefused.